The play-error log puts the time in each row's time column in whatever short date format the user's system locale uses, so the program, whose text is all Chinese, shows dates that differ from machine to machine. The time column should show one fixed Chinese date and time format everywhere.

Today strNowText takes the current QDateTime and joins QLocale::system()'s ShortFormat date with the time formatted as "HH:mm:ss". Because of that the date part follows whatever locale the machine runs under, while every other piece of text in the interface is Chinese. I want the date and time formatting for the whole program in one place, in a ChineseLocale header. Startup will call useChineseLocale, and a helper, strChineseDateTime, will take a QDateTime. So I drop the local helper and the QLocale include here and format QDateTime::currentDateTime() through that helper. Keeping a private formatter in this file would let the log drift from other dates shown elsewhere.

The text for columns 2 and 3 (reason and path) and the tooltip stay as they are. Only column 1's text changes. A test should give strChineseDateTime a fixed QDateTime and check the exact string. That string should not change with the system locale, and it should keep the seconds that the old time part had.